Pictures 32768 pixels or more on a side are judged by the wrong size when deciding which files to cache. Their stored width and height stop at 32767, so the small-size, pixels-per-byte and elongation checks misjudge them. The judgment should use each picture's real dimensions.

Right now judged_candidate reads n->width and n->height directly. Those fields are int16_t and, from this change on, are capped at 32767, with the FLAG_SIZE_CAPPED bit set when the real picture is larger. A 40000-pixel-wide image would be compared as 32767 against CacheX, in the pixel-to-size ratio against CacheSRatio, and in the YXRatio elongation test. The ratio tests can then come out wrong. The new node_width and node_height helpers return pixel_width and pixel_height when the flag is set and the stored sizes otherwise, so I take both once as int64_t and use them everywhere in this function.

Widening to int64_t also makes the w * h product safe for large real sizes, and that makes the old explicit int64_t cast redundant. The w / h division stays an integer division, as it was before. The sort key and examine_node get the same treatment elsewhere. A test should build a capped node whose real width is far above 32767 and check that the elongation and ratio results match the real dimensions.